The diagnostic reports on model-base inconsistencies (an arithmetic model whose result equals its own argument, or the argument of a nested model, and a relational model whose conclusion equals its go-ahead condition) pop up a plain OK note for each finding. A windowed front end cannot tell that these notes belong to a model diagnosis, so it cannot offer the witnesses of the findings beside them. The other diagnoses are getting this treatment, and the model reports should too. A text terminal should keep showing the same note as today.

In pisz_sprzecznosc_modeli_arytmetycznych and pisz_sprzecznosc_modeli_relacyjnych, each finding is written to the report and then shown with app.port.note(kTitle, text). Nothing in that call says which diagnosis raised it. So a port has no way to know that a run of notes belongs to the model-consistency check, and no way to put the matching witnesses next to them.

The port interface now has findingNote, which takes a port::Diagnosis, and the enum has a Model value. The external, joint rule–constraint and joint model–rule reports already call it. I will switch the three note calls here, the self-argument case, the nested-argument case and the relational conclusion case, to findingNote(port::Diagnosis::Model, kTitle, ...). The message text stays exactly as it is, including the missing space before "is the same as its go-ahead condition". I could add a separate flag or a separate witness call instead. Tagging the note itself is simpler, and it lets a port spot the first note of a run while every finding is still in place.

The porada_edycji advice and the report lines stay as they are. TextPort::findingNote just forwards to note, so terminal output does not change. Any other UserPort implementations, and any test doubles, probably need the new override and still need a look. A test should check that each model finding reaches the port as a findingNote tagged Model, with the same title and text as before. It should also check that a text port shows it exactly as the old note did.